The source and test files are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Long expressions and call arguments are wrapped by hand, and some run past the line length the rest of the code keeps to. A few one-line function bodies and empty brace initialisers are written in styles of their own.

I want every file to match one uniform, tool-enforced style, with no change in behaviour. Then a diff shows only real edits, and reviewers no longer spend time on whitespace.

The command tests currently put two spaces between a statement and its trailing comment. Examples are `// other properties untouched`, `// spread/stale: step, no change`, `// nullptr: no step`, `// cancelled` and `// the new group becomes the selection`. Other parts of the codebase use a single space. The two `handleInsertLayerOfKind` calls in `InsertCommand.KindsNamesPlacesAndTypedUserInfo` also have their braced `QVariantMap`-style arguments aligned by hand under the opening brace. That layout matches neither the wrapping style used elsewhere nor any single rule.

The cause is that files were formatted by whoever wrote them, without one shared configuration applied everywhere. I want to apply the project's formatter style to every affected file. Then the normalisation is mechanical and reproducible, and I don't have to decide each case by eye.

Doing this by hand was an option, but it would drift again at the next edit. A formatter gives a rule that can be checked. That is also why I accept a few layouts that look slightly odd.

The first cursor insertion keeps `ctx,` on the call line and puts the nested initializer list on its own continuation lines. The second insertion is shorter, so it is broken right after the opening parenthesis and the whole argument list fits on one continuation line. Those two neighbouring calls end up shaped differently, but each is what the rule produces for its length, so I won't override either one.

The same pass touches other files, so the style is consistent across the tree. The track-area tests get single-space comments and rewrapped `EXPECT_EQ`s, plus an `OrderedSet<TimelineItemRef>` initializer laid out one element per line. The document tests get a wrapped error-message expectation, and `struct rlimit old {};` becomes `struct rlimit old { };`. The ripple command code has its `ctx.post`, `name` and `sourceStart` expressions wrapped. The menu table turns the one-line `k` helper into a full function body and reflows the `kinds` pairs two per line. I will still check whether any other sources carry the old spacing or lines over the limit, and treat them the same way.

The main thing to be careful about is that nothing but whitespace changes. String literals must stay byte-for-byte identical. That includes the `\u201C`/`\u201D` error text, `"Rectangle 8"` and `"Choose images to add to the scene."`. Comment text keeps its wording. Initializer ordering matters, especially the `kinds` array, where the `nullptr` entry for `LayerKind::cursor` must stay in the same position between `"Line"` and `"Text"`. The same applies to the expected `TimelineItemRef` sequence, whose order is compared with `items()`.

For verification, the existing tests are the right pin. Every assertion stays textually the same apart from line breaks, so the suite should compile and produce the same results as before. Beyond that, running the formatter again in check mode over these files should report nothing. That shows the result is stable and not a one-off hand edit. It would also be worth confirming that the build's warnings don't change, since a reflowed expression should not alter how anything is parsed.